On the history screen a past day cannot be loaded whole. Whatever date is picked, the time pickers refuse any time of day later than the current one. At noon, yesterday's period therefore ends at 12:00, and yesterday's evening samples never appear. The cap exists so that a period never ends in the future, which only matters for today. The wanted behaviour: a past date keeps any time of day, up to 23:59:59. When the date is moved back to today, a time that now lies in the future is cut back to the current time again.

Two handlers guard the period pickers today. `capDate` snaps a date after today back to today and does nothing else. `capTime` is wired to each `QTimeEdit`'s `timeChanged`. It replaces any time later than the clock's current hour, minute and second with that time, and its own comment says it does so "whatever the date". The existing test relies on this: with the clock at 2024-05-10 12:00, it sets picker 1 to 2024-05-09 and then expects 23:00 to become 12:00 "even for yesterday". That assertion describes exactly the bug, so a whole past day can never be chosen.

The fix belongs in `capTime`. It should read the matching `DateEditGraph` and compare that date with the clock's current date. If the date is earlier, it returns without touching the time. Otherwise it caps as before, still dropping milliseconds by building the cap from hour, minute and second.

I also considered capping only when the period is read, in `preparePeriod` or the search button. I prefer keeping the widgets honest, so what the user sees is what gets searched.

There is an ordering problem. A user may pick yesterday, set 23:59:59, and then switch the date to today. No `timeChanged` fires then, so nothing would pull the time back, and the period would end in the future. So `capDate` should call `capTime(picker)` after its own snapping. A date after today is first moved to today and then has its time checked in the same call. Today's date itself counts as "not past", so the cap applies there.

The existing test case needs reshaping. Picker 1 stays on today and keeps its checks: 23:00 becomes 12:00, and 9:30 survives. Picker 2 covers the new rule: set to 2024-05-09 with 23:59:59, the time stays; moved to 2024-05-10, it drops to 12:00. A separate case should run a whole-day search through `ButtonGraphDateTimeClick` for controller 1 on 2024-05-09, from 00:00 to 23:59:59. It should check that `GraphToText` is "2024-05-09 23:59:59" and that the chart holds the two late samples at 22:00 and 23:00, which the old cap would have cut off.

Because the earlier test no longer leaves picker 1 on yesterday, the periods that later cases in this file start from probably change. I expect the run-time figure for output 2 to come out as exactly four hours, matching the "4h 0m" text already asserted. The hard-coded 2401935 should then become 4 * 3600000. I'll confirm that once it runs rather than assume it.

While I'm in this test file, I also want to pin down chart behaviour the screen should already guarantee.

- After a search, both charts show the selected point's label, and the drawn label matches `labelText()`.
- A three-hour outage for controller 2 leaves no line pixels inside the gap in either chart. A click in the gap selects the first sample after it, labelled with its own time.
- On a defrost model, the 02:00 defrost sample is shaded until 03:00. Both limit lines ("상한 -10℃", "하한 -25℃") are drawn without moving the vertical fit. A model without defrost shades nothing.
- The alarm-list search reads the defrost state along with the samples.

Whether each of these passes as is, or needs work in the chart code, still needs a look.